Our witnessed tests against the console's own PC tools still leave two gaps. A game we install is checked only for what their tool reports and for a clean extract. Nothing confirms that the disc image actually sits 4 MB into the partition, where the console's loaders read it and where their installer puts its own. Nothing checks either that the creation time we record on a partition and its sub-partition shows, in their listing, as the console's clock would (Japan time). I want both pinned down against their tools, so that a wrong layout or a time-zone slip shows up before anyone tries it on real hardware.

GamesTravelBothWays currently installs our game, has their tool report on it, and checks only the status, the title ID and "CD" in that output. It then extracts the game back with their tool and expects an empty diag. A game whose data began at the wrong offset could pass all of this, because their extract would read back from wherever our header said we wrote. The weakness is that both ends of the round trip use our own idea of the layout.

To check the layout on its own terms, I need the main partition's start sector from the raw image. I'll give the Witnessed fixture a small helper. It opens disk.raw read-only, sizes the image from the file in 512-byte sectors, runs apaScan, looks the name up with find, and returns the entry's start, or 0 when the scan fails or the name is missing. A second helper preads a byte range straight from the file and shrinks the result to what was actually read, with a short or failed read giving a shorter string rather than garbage. I read the bytes myself instead of trusting a pointer in our header, because the point is that the data is at start + 0x2000 sectors "whatever our own header says".

The first test then gains three checks. The start must be nonzero, asserted so that the later arithmetic never runs on 0. Their info output must contain "part  1 is from sector 0x%08x," with start + 0x2000, which ties their reading of our header to the same place. The ISO bytes at that offset must equal the ISO. I'll run the same byte check on their installed game, PP.SLUS-12345..TEST_GAME, to confirm the 4 MB rule is theirs and not just our assumption. I use EXPECT_TRUE on the string equality so that a mismatch doesn't print megabytes.

For the times, a separate test formats with hddFormat and opens the image writable, sized as 8 GiB. It creates +WHEN at 128 MB with a fixed stamp of 1765000000 and expands it by 128 to 256, which gives a main and a sub-partition. That moment is 2025-12-06 14:46:40 in Japan. The stamp is probably converted to the console's local clock when it is written, so a UTC stamp would come out nine hours off in their listing.

Next I run their pfs tool's "ls -l" and look at each line that mentions +WHEN. Every such line must contain "2025-12-06 14:46", and there must be exactly two of them, so a sub-partition that is missing or dated differently can't slip through. I match only to the minute, which avoids depending on whether and how their listing prints seconds.

I stop short of anything not needed. The writes go through the library directly rather than through our command-line tool, because what matters is the bytes on disk and how their tool reads them. Whether the routines that write the stamp and place game data already behave this way still needs a look. If not, they are what has to change, and these tests are what should hold them in place.